The compositing tests check the plain and vector blit paths twice. The parameterised ComposeTest suite already runs every case on both paths. A separate twin test then composes the same frame both ways and compares the bytes, and it is skipped on CPUs without vector blits. I want this overlap removed so each behaviour is checked in one place and the suite stays easier to maintain.

ComposeTest is instantiated over false and true as "Plain" and "Fast", so each of its expectations already runs on both blit paths. ComposeFastTwin.SameComposedPixelsOnBothPaths builds a scene with a partly transparent plain object and a soft-shadowed square. It flips the global switch with SetComposeUsesFastBlit, composes into two copies of one DIB, and memcmp's the results. It reaches into process-wide state, skips itself when DibKernel::HasFastBlit() is false, and checks agreement between the paths rather than a defined result. I am dropping it so path coverage lives only in the parameterised suite. The same pruning happens in the other test files, which lose assertions and tests that repeat coverage or pull in the document layer.

The cost is the byte-for-byte comparison. The parameterised cases pin specific pixels, so a divergence in pixels they don't sample would probably go unnoticed. Before deleting, I still need to check that the shadow-softness and per-reference transparency cases it exercised are covered, under both parameters, by the remaining ComposeTest cases or the shadow tests. If they aren't, those cases belong in the parameterised suite with concrete expected values, not in a revived twin. Nothing else in this file should depend on the switch being left set, since the twin test was the one flipping it.